The headphone virtualizer can only return to silence by being fully released and set up again, which rebuilds the FFT tables and filter states and can fail. When a stream is interrupted or restarted, the engine needs a cheap way to drop all leftover audio (spectra, overlaps, delay and all-pass lines, filter memories) while keeping the current settings and filters. It must allocate nothing, so it can run from the audio path. Afterwards, output should match a freshly initialised virtualizer fed the same input.

Today VirtualizerInit fills in the filter pointers and inputs, then zeroes every history buffer (acxAccLeft/Right, afOutLeft/Right, afIirDelay, afCrossTailLeft/Right and the rest). Only after that does it call IirRunSetUp for runLeft and runRight. That clearing lives only inside Init, so resetting history means a full release and re-init. Zeroing afIirDelay by hand is also not enough on its own. In one of the IIR back ends the primitive keeps its memory in its own tIirState delay, not in the array handed to IirRunSetUp, so the filter memory would survive a plain memset.

I'll pull the clearing out into its own function that zeroes the same buffers as before and also calls IirRunClear on both runs. IirRunClear is the new per-run reset, and each back end implements it against wherever it really keeps its memory. Init then sets up the runs first and calls the clear function afterwards, so the runs exist when they are cleared. I still zero afIirDelay before set-up, because set-up receives it as the delay storage. The other option the code suggests is to re-run IirRunSetUp to reset the filters. That allocates and can fail, which is exactly what a mid-stream reset must avoid. Voice clarity and the bass enhancer get matching clear functions in the same style.

Edge case: clearing a state whose runs were never set up, or were released. The DSP back end's IirRunClear leaves released runs alone, but the direct back end's checks pDelay rather than pState, so it still zeroes a released run's delay memory. Where the engine should call the new function on a discontinuity still needs a look. A test should run noise through the virtualizer, clear it, then feed a fixed input. The output should match, sample for sample, a freshly initialised state fed the same input, and a cleared state fed silence should output exactly zero.